Closing the main window from the window manager (Alt+F4 or the title bar's close button) skips the exit question that the program's own exit command asks. It should ask the same question: declining keeps the window open and the user logged in, and confirming ends the session as exit does.

Today CMainFrame has Exit(), Logout() and ResetLoginState(), and the exit command asks "确定退出系统吗,点[否]取消退出?" before it hides the frame and clears the login state such as CGlobalVar::m_strUid. A close that comes from the window manager probably never reaches that question, because there is no closeEvent override. I want the question and the teardown in one place, a ConfirmExit() that returns true once the user has confirmed and the logged-in state is ended. The command path and a new closeEvent override both use it, and closeEvent ignores the event when the answer is no.

The awkward case is re-entry. After the confirmed exit the window closes itself, and that close must not ask again. So I add an m_bClosing flag, set once the exit is confirmed and also when the program ends after a failed re-login, and closeEvent accepts at once when it is set. The test should decline through windowHandle()->close() and check that close returns false, that the same text is asked once more, that the window stays visible and the uid is kept. It should then confirm through kCmdExit and check that the question count does not grow on the final close.